The main window does not fit on a small screen, such as a laptop or one with a large scale factor. The command column is too tall, so some commands end up out of reach. The window should fit any screen with every command still reachable. The calibration-quality test must keep checking that the quality button comes right after the calibration button.

Today the test takes the layout of the calibration button's parent widget, casts it to a QVBoxLayout, and asserts that the quality button's index is the calibrate index plus one. The command column is being reshaped into a more compact grid so it fits a shorter window. That grid probably becomes the first item nested inside the column's layout. Once that happens, the cast to QVBoxLayout fails and the test breaks for a reason that has nothing to do with button order.

I will have the test reach the nested layout through itemAt(0)->layout() and cast it to QGridLayout, which means adding the QGridLayout include. If the first item is a widget rather than a layout, the result is null and ASSERT_NE still reports it clearly. For a grid, indexOf follows insertion order, not screen position. The adjacency check therefore holds only if the commands are added in the order of the work. I will state that as a comment, because it is the contract the test now relies on, and I still need to confirm that the command column really fills its grid in that order.